The late-binding tests for the data value object only work on Linux. They pass char16_t literals and BSTRs where OLECHAR text is expected, which does not fit Windows, where OLECHAR is wchar_t. They also hard-code the answers of our own dispatch table. On Windows the object's IDispatch goes through the platform's standard dispatch over the type library, and that gives different status codes, argument indices and type information in many cases. I want these tests to build and run on both platforms. Where the two platforms disagree, each check should state both answers, so any drift on either side is caught.

Today each check in this file assumes our own table answers. GetTypeInfoCount must report 0, and every conversion failure must set puArgErr. A method with no result must empty the VARIANT, and a failed GetString must leave it VT_EMPTY. Names are built by const_cast-ing u"..." literals to LPOLESTR, and BSTRs are read back with std::u16string(...). Both rely on OLECHAR being char16_t, so the Windows build rejects them.

On Windows the object's dispatch probably comes from the platform's standard implementation driven by the type library, so the differences follow from that. It publishes one type info per interface. It names parameters by position, so GetIDsOfNames for "key" gives 0 and a named argument 0 is taken as the index. It coerces more freely: a negative number into an unsigned parameter, a boolean or date into a string or integer, NaN into an integer. It leaves puArgErr alone. It wants a by-reference argument of the parameter's own type and passes a VARIANT by reference straight to Value. After a failed method it copies back the null string as an empty BSTR. For an argument to a parameterless property it tries to index the value and answers DISP_E_NOTACOLLECTION. For a null rgvarg with cArgs 1 it answers DISP_E_BADPARAMCOUNT, not E_INVALIDARG.

I could wrap whole tests in #ifdef or skip them on Windows, but that hides exactly what I want to see. Instead I state each disagreeing expectation once, with both answers side by side through ByDispatch(linuxAnswer, windowsAnswer), plus an explicit template argument where the literal types need help (DISPID, VARTYPE, std::string). A short comment goes with each one to say why the answers differ. That way a regression on either platform fails the same line. To compare argErr honestly, I give the sentinel 99 a name, Invoker::kArgErrUnset, and reuse it in the expectations. For text, OleName, Ole and U16 take the place of the casts and the u16string constructions, so the literals work whichever type OLECHAR is.

One behaviour cannot be described by a second answer. Passing null arrays to GetIDsOfNames on Windows reaches ITypeInfo::GetIDsOfNames, which writes through them. I move those two checks out of StatusCodes into their own test and mark it as a known Windows fault, so the remaining status checks still run there.

There are a few edge cases to mind. Because Windows coerces NaN and bools where we refuse, some calls actually reach RemoveItem and RemoveElement on a None value. Those fail with DISP_E_EXCEPTION and turn the value into a List, so the final TypeOf check becomes ByDispatch(0, 3) and no longer means "nothing ran" on Windows. GetTypeInfo(1, ...) must be DISP_E_BADINDEX on both and null out the pointer. On Windows GetTypeInfo(0, ...) must succeed and describe IID_IDataValue, and the same call through the IDataBytes interface must describe IID_IDataBytes. I release the info only when it is non-null. The failed GetString result is checked for zero length only when it is a BSTR.

This does not stay in one file. The host-side edge tests need the same two-answer treatment for RemoveElement with a date or a missing argument, and for the type info count, plus OleName for names. The host module header has to stop depending on dlopen and take the BSTR and SAFEARRAY function types from the platform declarations. The platform-layer tests need Ole for their literals and a Windows branch for the anonymous pRecInfo member. The new support headers (late binding, wide text, known fault) need to exist. What the tests must pin down is the exact code, argErr, VARTYPE and resulting state on each platform, not just "some failure".